When a change to the string grid model's shape, such as a resize or a change to the fixed row count, raises part-way through, the model's reset is opened and never closed. Any attached view is left believing a reset is still running. The same gap exists for callers that open a batch update and hit an error before closing it. A reset that has begun should always end, whatever happens in between, so that views stay consistent after an error.

Today `resize` and `setFixedRows` call `structureChanging()` before they touch the grid and `structureChanged()` after. Each of these calls `beginResetModel`/`endResetModel` only when `FUpdateDepth` is zero. The closing call sits on the normal path only. In `resize`, vector work and `compactIfWasteful()` can throw, for example on allocation. In that case `endResetModel` is skipped and the model stays inside an unbalanced reset. `resize` also has an early return for the unchanged size, which sits before the reset opens, so it is unaffected.

I want a scope guard in place of the two paired calls. I'll use a private nested class, `TStructureChange`, declared in the header and defined in the source file, because it needs `FUpdateDepth` and the protected reset calls. It decides once, in its constructor, whether to reset, and it remembers that choice. That way the destructor closes exactly what it opened, even if the update depth changes in between. A try/catch in each function would also work, but it would be repeated in every caller and easy to forget. The guard is non-copyable so the reset cannot end twice. `setFixedRows` gets the same treatment even though it is trivial, to keep the two paths uniform.

The same problem exists for callers of `beginUpdate`/`endUpdate`. The header therefore gains a templated `TStringGridUpdate`, and `ShowServices` should use it in place of its manual pair. A test should make a step throw inside `resize` and check that a `modelReset` signal still follows `modelAboutToBeReset`. It should also check that inside an open update no reset signals are raised at all.